The main window has no way to install a design, export one, or see a design's page while editing it. Users want File menu commands to install and export designs, and a View toggle that shows the selected design's page beside the content. The page should restyle live as the style sheet is edited, and the choice should be remembered.

The menu bar header declares one public QAction pointer per menu item, each starting as nullptr, and the constructor fills them in through addItem. Lookup by name exists too, through item("EditFind"), but tests and the window code reach straight for members such as menus()->ViewShowPage. So I am adding four pointers alongside the existing ones: FileInstallDesign, FileInstall and FileExportDesign after FileHistory, and ViewShowPage after ViewSpellChecking. Each one follows the same nullptr-initialised pattern.

In the constructor, a separator goes before the design items in File, and another goes before Show Page in View. Show Page is checkable and uses Ctrl+Shift+P. Install Design starts enabled, and the other two start disabled. Export should follow the selection: a design or any item inside one enables it, and nothing selected disables it. Install stays disabled in those cases. The tests need to pin down the menu order including separators, the texts, the shortcuts, the initial enabled states, and the selection-driven states. A separate window test should trigger ViewShowPage and wait for the page to load.